Loading a customization XML file that is not clean UTF-8 misbehaves. A file that ends partway through a multi-byte character makes the parser read past the end of the text. A stray Latin-1 byte or a lone lead byte can swallow the markup that follows it. Such files should load predictably: each invalid byte reads back as U+FFFD, the following values stay intact, and a truncated file loads nothing.

Today ParseCustomization reads the whole file into a string and hands it straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The XML parser steps over a UTF-8 character using the lead byte alone. So a byte like \xF1 claims three continuation bytes whether or not they are there. At the end of the file that walks past the terminator. Mid-file it can eat the following '<' and wreck the next element. Patching the parser's stepping logic would mean touching third-party code. It is simpler to clean the input first. Round-tripping through platform::ToUtf16 and back with platform::ToUtf8 should turn every invalid sequence into U+FFFD before the parser sees it. I'm assuming the converters substitute per bad byte rather than dropping bytes or giving up, and that needs checking. The depth check NestsTooDeeply then runs on the sanitized text, which is fine.

The tests should pin down two things. First, a Latin-1 \xE9 in "café" and a bare four-byte lead \xF1 each read back as exactly one U+FFFD. Second, the Value element after them ("VHSuite" = "b") still loads, which proves no markup was swallowed. For the end-of-file case, I add a file to BadFilesLoadNothing that stops right after "x\xF1" inside an unclosed Value. It must load nothing, without any out-of-bounds read.